The dictionary search in the vocabulary store only matches on a lowercased copy of each text. Searching therefore depends on exact characters: Latin headwords and German meanings or mnemonics whose spelling differs only in ways a user would not care about when typing a prefix may not be found, or may sort apart. We want dictionary lookups for Latin words, the word index, German meanings and mnemonics to match and order by a language-aware normalized form. Every place that writes these rows must keep that form current, so newly saved or edited vocabulary can be found at once.

Today the store writes only a lowercased shadow column next to each searchable text. That is vokabel_lower for the headword, bedeutung_lower for meanings, merkhilfe_lower for mnemonics and ausdruck_lower in the vokwb word index. ZeileAnlegen, VokabelAktualisieren, BedeutungenSchreiben, MerkhilfenSchreiben and WortindexSchreiben each bind text.toLower() into that column. The dictionary query used the same lowercased columns for its prefix range and its ordering. So a search only folds case. Anything else a user would treat as the same letter stays different.

The dictionary side is moving to a language-aware key from a shared helper, Suchschluessel(text, TSuchsprache), which goes into new columns: vokabel_such, bedeutung_such, merkhilfe_such and ausdruck_such. The schema adds these columns with an empty default and gives each one an index. The version 2 to 3 migration fills them for existing rows. The query in the dictionary code now reads from the _such columns and builds the search prefix with the same helper and language. For that to work, every writer in this file has to store the key computed the same way. Otherwise a freshly saved entry gets an empty key and drops to the front of the list, or cannot be found at all.

I keep the _lower columns and keep writing them. Other queries, such as the existing vokabel_vokabel and bedeutung_bedeutung_lower indexes, probably still rely on them. Replacing them outright would be a larger and riskier change. The new key goes in as one extra bound parameter per statement. In VokabelAktualisieren I append it as ?11 rather than renumbering, so the WHERE id = ?10 binding is left alone. SQLite allows numbered parameters in any order, so that is fine.

Choosing the language matters. Headwords and the vokwb index word, which comes from Indexwort(), are Latin. Meanings and mnemonics are stored under the German key. A mnemonic has its own sprache field, but the dictionary lists mnemonics with the German setting. So I have to use TSuchsprache::Deutsch here to match the query side, or prefix lookups will miss. A meaning row is reused when a matching one already exists. In that case nothing is inserted and the existing row's key stays as it is. That is acceptable, because the migration fills old rows. The vokwb row written in TDatenmanager::VokabelindexAnlegen also needs the key, and that is handled in the data manager. WortindexSchreiben still returns early when the index is missing.

I should also check that no other INSERT or UPDATE into these four tables elsewhere in the project skips the new column. Any such path would leave empty keys behind.

Tests should pin several things. After creating a vocabulary entry, vokabel_such and the vokwb ausdruck_such must equal Suchschluessel of the text with the Latin setting. After updating the headword, the key must follow the new text rather than the old one. New meanings and mnemonics must carry German keys. Finally, a dictionary prefix search must find an entry saved in the same session when the search text differs from the stored text only in ways the key normalizes, and the results must come back in key order.